The GUI settings loader, the command-line tool and the link layer each hard-code their own copy of the settings file location and the 100 ms default serial time-out. The copies can drift apart, and the tool could then read a different file or default than the window writes. Both should take these from one shared source.

The settings code works out the settings file path itself. It takes QStandardPaths' GenericConfigLocation and appends "/Norvant/ZRT1Setup/1.0.conf". It also passes a literal 100 as the fallback for the "Timeout" value. The command-line loader builds its path from zlink::UserConfigFolder() plus "/1.0.conf". So the same file is described in two different ways, and the 100 ms default appears in the session struct, the stored-settings struct, the CLI target and the window's startup as well. I'd rather have the link layer own a path function and a named default, with everyone calling those, than keep patching each copy in place.

So SettingsFilePath() becomes a thin wrapper over zlink::SettingsFilePath(), and readValue falls back to zlink::DefaultCommTimeoutMs. QStandardPaths then goes unused. The one thing to watch is that the link layer's folder logic probably differs from Qt's on edge cases, for example when the config home variable is unset. UserConfigFolder falls back to "/.config", and it needs a look against what QStandardPaths returned there. A test should check that the GUI and the CLI resolve the same path and the same default when the file has no Timeout value.